Reading the declaration tables row by row allocates a fresh string for every text column of every record. Subject and operation records each carry several optional text fields, and the seven-column key carries the CUIT as text. When many rows are stepped through into the same record, this churns the allocator for no benefit, because the record's existing strings could hold the new values. I want text values read into the strings the record already owns, with the same results as today: Null stays absent, empty text stays empty, and non-ASCII text still decodes correctly.

Right now `textAt` returns a fresh `std::optional<QString>` built from `c.text(i)`. Each call decodes the column with `QString::fromUtf8`, which produces a new string, and that string is then assigned over the field. `readKey` does the same for `k.cuit`. So stepping through thousands of subject or operation rows costs one allocation for every text value, even though the record's own strings already have capacity that could be reused.

The cursor is getting a `readText(i, QString &out)` that writes into an existing string. When the bytes are plain ASCII it resizes `out` and widens each byte into its storage, and for anything at or above 0x80 it falls back to `fromUtf8`. For a Null column it returns false and empties `out`. On the record side I'm replacing `textAt` with a `readText(c, i, std::optional<QString>&)` helper. It resets the optional on Null. Otherwise it emplaces a string only if the optional is empty, then reads into it. This keeps the optional's Null semantics instead of leaning on the cursor's bool, so a stored empty string still comes out as a present, empty value. I'd rather not only reserve capacity in the existing path, because assigning a new `QString` throws away the old buffer anyway. Reading in place is the only way the storage survives from row to row.

There are edge cases. If a record field's string is shared with a copy the caller kept, the write must detach rather than change the copy. Resizing and then calling `data()` on a `QString` should detach, and that is worth pinning down. A shorter value after a longer one must shrink correctly, which `resize(n)` handles. An optional that was reset on a Null row simply gets emplaced again later. The key's `cuit` is a plain `QString`, so it is read directly. The return value isn't needed there because the key column is presumably never Null.

Other readers in the file that still call `textAt` probably need converting too, or the old helper removed once nothing uses it. That still needs a look. The cursor test should read into a string that is shared with a longer kept copy and confirm the copy is unchanged. It should also cover a non-ASCII value like "Ñandú", an empty string being present but empty, Null returning false with an empty result, and a plain ASCII row read after those.